The command line can only run commands that have a handler or a dialog. The classification work, which covers categories, dot size, class colours, training-area clicks and the category and classify options, cannot be driven from it. Those steps should be scriptable headlessly, with the same rules the desktop menus enforce.

Today a CommandEntry ties a row to the command line only through szCliOption and nArg. That works when the option's value is the row's number, but dot-size rows take values such as "16", and other rows take words such as "previous", not 1, 2 or 3. I need a szCliValue field so the parser can match the typed value to the row. The parser side and the CliAction work still need a look to confirm they read it. Some settings, like training clicks and the options dialogs' OK, do not go through DispatchCommand. Their commands may have no handler, so IsCommandEnabled would refuse them because it also demands CanRun.

I am adding CommandRuleAllows, which checks only the rule. This lets clicks paint only while the training area is shown, without inventing dummy handlers. Tests should check three things: a dot-size value maps to the right row, clicks are rejected when the rule forbids them, and an unknown id returns false.